The installer logs what it changes on the system, but it keeps no record an uninstaller could use to undo those changes. INI entries the script writes, along with registry entries, program groups, system file change notes and the uninstall registration, should be captured in a removal record during setup. That way a later uninstall knows what to reverse. The existing log output must stay exactly as it is.

Right now WriteIniEntries takes only the script and the install log. It works through the script's iniEntries in list order: it sets keys, removes a whole section when the key is empty, and logs lines such as "Added [S], K=V to file ...". A bare file name resolves to the Windows directory, and a failed write is silent but still logged. Nothing remembers what was touched, so an uninstaller has nothing to work from. I'll give WriteIniEntries a third parameter, the removal record, instead of trying to rebuild the changes from the log text afterwards. The same goes for WriteRegistryEntries, CreateProgramGroups and RegisterUninstall. CompleteRun and AskAndCreateProgramGroups pass g_setup.removalRecord to all of them, and RunSystemFileChanges adds each non-empty library message to removalRecord.notes.

The tests in this file need a record fixture member passed into every WriteIniEntries call. The existing expectations on profile contents and log lines should hold unchanged. Those calls cover ordered set/remove, the Windows-directory default and silent failure. What the record should hold in each case still needs deciding: probably the resolved path for bare names, and probably nothing for a write that failed, or the attempt flagged. New assertions on the record's contents belong with that decision.